Large samples with long lines of code are slow to lay out in the input and output panes, and that makes editing and scrolling sluggish. Text in the fixed-pitch pane font should lay out faster. It should still look exactly the same.

Both panes set their font from fixedPitchFont. InputEditor::setFontSize and OutputView::setFontSize both default to 15 points, and OutputView::setOutput takes the font from the output when its pointSize is above zero. That means every layout runs full text shaping. For code in a fixed-pitch font, shaping rarely changes the result, yet it costs a large share of layout time on long lines. Qt has a style strategy, QFont::PreferNoShaping, that lets the layout skip shaping when the text and the font don't need it. Qt still shapes when a script requires it, so complex scripts stay correct.

I'll put a small helper next to the other responsiveness aids in this header. It takes a font and returns it with that strategy set. Each of the three setFont sites will call it, so none of them can forget it. Setting the strategy on a copy leaves the caller's font alone. A test should check that the helper sets the strategy and keeps the family and point size.